Evaluating one program over many contexts in lane blocks spends avoidable time on bookkeeping around the host's token reads and on the vectorisable steps. Per-lane evaluation states are rebuilt and torn down for every block, and the per-lane token read touches a separate state for each lane. Evaluations that read many tokens or run many blocks should get faster, and the host must still see exactly the same state for each read.

At present each lane block constructs an evaluation state in State_Storage for every running lane and destroys it when the block ends, through the LaneStatesStruct guard. The scratch comes from a pool that all threads share and outlives the blocks, so that work repeats for nothing. I want the scratch to build all 128 lane states once, in its constructor, with a null context and an empty path, and destroy them in its destructor. Copying then has to be deleted, because the states live inside the object's own storage. Prepare_State already re-points the path and empties the value table before each read, so a reused state looks to the host like a fresh one. The per-lane hand-in asks one lane at a time, so a single Token_State, pointed at each lane's context in turn, can serve them all and stays in cache. Lane_States then covers every lane, not only the running ones.

Failed turns from bool into uint32_t so that it is as wide as a float value and the clamp and combine loops can vectorise. Drop_Failed can then OR all 128 entries and return early when none failed. That means every lane must be written on each step, including lanes past the block's contexts. Tests should check that the host sees an empty value table and the right path on every read, including after a lane has failed, and that lanes that fail still drop out of the selection.